The editing window exposes its tool flags and its modified flag as public, writable references into the session: EraseMode, BlackMode, SelectionState, Modified and SelectionHelpCount. Any code, or any test, can assign to them directly and skip the session. When the grid becomes changed, saved or closed, nothing tells the parts that read the flag. The window should offer this state for reading only, leave every change to go through the session, and announce each change of the modified state. Saving should be heard once, and so should closing, while a cancelled close leaves the flag set and says nothing.

Today the window has five public reference members bound into the session: EraseMode, BlackMode and SelectionState point at the session's tool state, SelectionHelpCount points there as well, and Modified is bound to m_session.modifiedFlag(). The window's own code writes through these references as if they were plain fields. save() sets Modified to 0 and sets it back to 1 when saveCells() fails. askAndSaveBeforeClosing() tests Modified == 1 and clears it at the end. print() zeroes SelectionState, BlackMode and EraseMode one by one. The tests read the same references, and any of them could just as well write to them.

The trouble is that a reference member is a second, unguarded way into the session. A write through Modified never passes through the session, so the session cannot react to it, and no one watching the window can learn that the grid became dirty or clean. The three separate zeroings in print() also copy a rule, "drop all tools", that should live in one place.

I'll replace each reference with a const accessor of the same name: EraseMode(), BlackMode(), SelectionState(), Modified() and SelectionHelpCount(). Keeping the names keeps the tests readable, and they only gain parentheses. Modified() reads m_session.modified(). The window's writes then go through the session: save() and askAndSaveBeforeClosing() call m_session.setModified(false or true), and print() calls m_session.dropTools(). I'll add a modifiedChanged() signal on frmVorane so that readers hear the flag change. Probably the session emits its own notice and the window forwards it, and that wiring needs a look. I considered keeping the references and adding only a signal. That leaves the direct writes possible and silent, so the accessors are the better choice. While I'm in the header, m_size looks unused, and I'll drop it after checking that nothing still reads it.

There are edge cases in the save path. save() clears the flag first and then sets it again if saveCells() fails. A failed save could therefore emit twice, or emit nothing if setModified only fires on a real change. The tests should hold the successful path to one signal. In askAndSaveBeforeClosing(), a Cancel answer returns early, and so does a Yes followed by a failed save, so the flag stays set. A No answer or a good save clears it, and that should be heard once. If setModified emits only when the value differs, a clean grid being closed makes no noise, and that is probably what we want.

Every use of these names in the tests has to change to the call form. That includes comparisons such as SelectionState + BlackMode + EraseMode, the qint16 comparison on SelectionHelpCount, and the Modified checks in the file tests. Any other source that assigned to these members will stop compiling and must go through the session instead. The compiler will find those places for me.

For tests, the window-behaviour checks stay as they are, only reading through the accessors. The file tests should pin the signal down. Before saving, Modified() is 1. After clicking the save image it is 0, and a QSignalSpy on modifiedChanged has counted exactly one emission. In closeQuestion, the spy counts 0 when the window stays open and 1 when it closes, and Modified() is still 1 when it stays. The failed-save tests keep checking that Modified() remains 1 after the error and after the close box.